Today the stamp kept in the ini file for each full-text index has the file's device and inode numbers in it. After a medium is mounted again, or on a file system that numbers its files anew at each mount, the stamp no longer matches. The same unchanged file is then checked again for nothing. The kept stamp should still tell reliably when a file has changed, without being fooled by a remount.

Right now TVolltextPruefung::Text writes the stamp as device, inode, size and time of change. When the next open finds a different text, it runs the check. Device and inode are not stable across mounts on some media, so a sound file that nobody touched looks like a new one. I want to drop them from the kept text. Without them, I still need something that catches a file replaced by another or any write, even one whose time of change was set back. The time of status change (st_ctim) does this, because no program can set it back.

The stamp struct gets a statusChanged field, and StampOf fills it from st_ctim in nanoseconds. Text then writes size:changed:statusChanged. Stamps kept in the old four-field form will not match, so each file is checked once more after the update, which is acceptable. The header comment describing what is kept must be updated too. A test should show that a file rewritten or replaced with its time of change restored still gets checked, and that an unchanged file does not.